The BPF event source probably describes a process with ids and relations it recorded earlier, such as at its fork, rather than those it has when the event happens. Two cases matter most. A process that changes its ids and then execs without forking should be named as the exec's caller with its new ids. An exit should carry the session, process group, user ids and parent the process has when it ends. The real user id is not recorded or checked at all today. Monitoring tools depend on these ids being right at the moment of each event.

Today the test's Image snapshot holds pid, ppid, pgid, sid, euid and the executable path of an es_process_t. The euid comes from audit_token_to_euid, and nothing records the real user id. The only id test, ASetuidExecKeepsTheCallersIdsInTheProcessBeforeIt, checks that a setuid exec keeps the caller's euid on the process side and root on the new image. That leaves two gaps. A process whose euid and ruid differ, which is exactly what a setuid image produces, cannot be told apart from one where both changed. And nothing pins what the source reports when ids change with no fork in between, or when a process's ids, session and parent drift between its fork and its exit. If the source fills these fields from state it cached at fork time, both cases come out wrong. Whether it does, and where it reads credentials at exec and at exit, still needs a look in the source.

So I add the real uid to Image, taken with audit_token_to_ruid from the same audit token, and write two tests that only correct per-event data can pass. Extending Image is better than reading the token inside each test. Every event then carries both ids, and later tests can compare them the same way.

For the exec case, the child calls setgid and then setuid to 65534 and execs /usr/bin/passwd --help directly. Because nothing forks in between, only the exec event itself can carry the new ids. The order matters: after setuid the child could no longer call setgid, and any failure exits with 126 so it is easy to spot. The test waits for an exec of that path by that pid. It expects the caller's euid and ruid to be 65534, the new image's euid to be 0 because passwd is setuid root, and its ruid to stay 65534. This assumes passwd is installed setuid root where the test runs.

For the exit case, the child forks a grandchild and exits itself. The grandchild calls setsid, drops to nobody, and spins until getppid no longer returns the original parent. At its end, then, its session, group, ids and parent all differ from what they were at its fork. The grandchild's pid comes from the child's fork event via other.pid. Its exit must show sid and pgid equal to its own pid, euid and ruid 65534, and a ppid that is neither the child nor 0. I do not pin the new parent to 1, since a subreaper may adopt it instead.

Both tests follow the file's existing pattern: start(), then return early when the test is skipped. If the source turns out to cache these fields, it has to change so that it reads them at each event.